Loading a stored band record into an EQ band is wasteful. DecodeBand calls five setters in a row: gain, bandwidth, slope, type and frequency. Each of them recomputes the band's response curve, so one record costs five full curve computations, and only the last result is kept. The intermediate curves are also built from half-applied state, for example a new type with the old frequency. Loading a record should compute the curve once, from the final state. It should leave the band exactly as it is today: same values, same handle placement, pending flag cleared.

Today every CFilter setter that changes the curve calls ComputeResponse directly. That covers SetFrequency, SetGainIndex, SetBandwidthIndex, SetSlope, SetFamily, SetType, SetBandOff and SetCrossoverOff. That is right for a single user edit. But CKTVEQ::DecodeBand chains five of these setters, so the expensive curve build runs five times per band. Some of those runs use transient combinations, such as the shelf clamp in SetType applying before SetFrequency restores the stored frequency.

One option is for DecodeBand to write the fields through the plain stores and call ComputeResponse at the end. I don't want that. The setters do real work besides storing the value: clamping the gain index, deriving m_bOff, moving the bandwidth fader, PlaceHandle/PlaceMarkers, UpdateCrossoverOff, and the shelf frequency limits. Duplicating that in the decoder would drift. Another option is a "no recompute" parameter on each setter, but that widens every signature and touches every caller. A batch scope on the filter keeps the setters intact. I route their ComputeResponse calls through a private Recompute. It computes immediately when no batch is open, and otherwise sets m_bRecomputeDue. BeginBatch increments m_nBatchDepth. EndBatch decrements it and, when the depth reaches zero with a recompute due, clears the flag and computes once.

Edge cases come next. Batches nest, so a caller already inside a batch that calls DecodeBand must not trigger an early recompute. The depth counter handles that. An EndBatch without a matching BeginBatch must not underflow, so EndBatch only decrements when the depth is positive. A batch in which no setter ran should not compute at all, which is why the due flag exists. Only ComputeResponse is deferred. PlaceHandle, PlaceMarkers and MarkPending still run inline, so handle positions update immediately during a batch, and the pending flag is still set by each setter. DecodeBand then clears it with SetPending(false) after EndBatch, as before. Any other code that assumes the curve is fresh right after a setter inside a batch would be wrong, so the only batch I open is the one in DecodeBand.

Tests should pin four things. First, decoding a record produces the same curve points and field values as the unbatched sequence did. Second, ComputeResponse runs exactly once per DecodeBand. Third, nested Begin/End computes only at the outermost EndBatch. Fourth, an unmatched EndBatch is harmless, and a setter called outside any batch still recomputes immediately.